The demo installer's synthetic records always fall in a fixed default window, said in its help to be the calendar year before the current one. Someone preparing a demo or a test of a particular period, such as last month for the batch tool's new --period option, cannot make the records land on the days they need. The installer should take an optional first and last day, given together as YYYY-MM-DD. It should refuse a pair that is missing a side, cannot be read, or runs backwards.

The demo command-line front end builds an options struct from its parser. Today it reads the record count, --seed, the backend and the connection info. Nothing sets when the generated records happen, so the installer falls back to its default window, probably the previous calendar year. That leaves a demo database with no data in, say, the previous month. The batch tool can now select a run with --period previous-month and the like, and a demo made early in a year would have nothing for that period to find.

I'll add --from and --to options to the parser and fill options.PeriodFrom and options.PeriodTo from them. The help text states the defaults so users know what they get without the options. I'd rather demand both options or neither than guess a missing end. Inventing a span from one date would be arbitrary, and the batch tool already treats --from and --to as a pair. For parsing I'll use ReadTypedDate from QmDateText with the default QLocale, the same date reading the app uses. I need to check that it accepts the ISO YYYY-MM-DD form the help promises. A reversed period is rejected. A single-day period, where from equals to, is allowed.

The installer and the record generator still need a look, to confirm they respect PeriodFrom and PeriodTo and keep the old default when both are left unset. Tests should pin down four things: given dates are respected; a lone --from or --to is refused; an unreadable date is refused; to before from is refused. All refusals go through Fail with a clear message.